The impact report gets slow and memory-hungry on large requirement stores with long dependency chains. Every requirement reached in the walk over dependents or parents keeps its own full copy of the chain back to the start, so the work grows with chain length times the number reached. The walk also looks up each requirement's newest version one by one. I want the cost of the walk to grow only with the number of requirements and links it visits. The text report, the JSON output, and the table in the UI must keep showing exactly the same numbers, distances, chains and order.

Today `LinkWalk::reach` does a breadth-first walk over the compact adjacency (`offsets` and `targets`) and returns a `QList<ReachedRequirement>`. When it first reaches a requirement, it copies the path of the requirement it came from, appends its own number, and stores the whole list. A chain of length d therefore costs O(d) to copy at every step, which makes a long chain quadratic. After the walk, a `std::stable_sort` orders everything by `distance()` and then by number, and the distance itself is derived from the path. Each reached node also calls `newestOf(identityAt(to))`.

The fix is to store each reached requirement only once, with its number, its distance, and a back-reference to the requirement it was reached from. The chain is rebuilt only when someone asks for it. I'll return a small result type holding the direction, the start's newest number, and the flat list of requirements. A `path(position)` method follows the `via` links back to the start and then prepends the start number. I don't want parent pointers indexed by store index in the result, because then callers would need the walk's internal indexing. A position in the list is what the report, the JSON and the model already iterate by.

Inside the walk I'll keep `from` per index, using separate sentinels for unreached and start, and `position` per index. A requirement's place in the list is only fixed once its level is sorted, so I'll append the requirements of each level after sorting `nextLevel`. That removes the need for the final stable sort, because levels already come out nearest first and each level is ascending. One thing to check is that ascending index order matches ascending number order. The existing comment already relies on that for the choice of predecessor, but the old final sort used the newest number, and that probably needs a look where later versions exist. The predecessor of a level-d node is always in level d-1, so its position is already known when the node is appended. A predecessor equal to `start` maps to -1.

For newest versions, I'll build a `m_newest` table once in the constructor from `m_laterVersions`. The table is only allocated when some later version actually maps to a known index, so stores with no revisions pay nothing. `newestAt(index)` presumably falls back to `identityAt` when the table is empty. An unknown start still returns an empty walk, but it now carries the direction and the start number. I'll reserve the list at the smaller of `m_size` and the number of targets.

Everything that consumed the old list has to follow. That covers `ImpactReport`'s `dependents` and `parents`, `ImpactReportWriter::chain` and the text writer, which now take the walk plus a position, and the JSON writer, which now takes the walk. The table model will keep the two walks and map a row to a walk and position, dependents first. `Impact::readSentences` will iterate the requirements. The Parents direction still reverses the chain for display.

Tests should pin down that each requirement's stored distance equals the length of its rebuilt chain minus one. The test helper will print the distance whenever the two disagree. They should also check that the order is nearest first and ascending within a level, and that ties go to the lowest-numbered predecessor regardless of the order links were stored in. Other cases worth covering are a requirement reached directly from the start, an unknown start, and a store with later versions, to confirm the newest numbers appear both in the entries and at the head of every path.